The final registration ("本登録") on the bulk page gets slower the more staged books it copies into Book. Before each staged row is copied, its values are checked against the Book columns. To do this, the page asks the database for the Book column kinds again for every row, even though the table does not change during a run. A batch with many provisional rows therefore makes many identical schema queries. Registration should read the column kinds once per run. The checks and refusal messages must stay exactly as they are today.

Today `FinalClick` gathers the ids of the provisional rows (yobi2=1, ordered by BOOK2_ID) and calls `stagedBook` once per id. `stagedBook` selects the staged columns from Book2 for that id. Then it calls `ColumnCheck::kindsOf(m_dm.mainDb(), "Book")` to get a map from column name to kind, and uses that map to decide whether each value fits its Book column. If a value does not fit, it fills in the refusal. The kinds lookup is the same on every call. It depends only on the Book table, not on the row, so a batch of N books does N identical schema reads.

I want the lookup to happen once in `FinalClick`, before the loop, and the resulting hash to be passed into `stagedBook` by const reference. I could cache the hash in a member instead, but that would need invalidation rules, and the page would hold state that only matters for the length of one button press. A local in `FinalClick`, passed down as a parameter, keeps the lifetime obvious. `stagedBook` can also stay const and free of side effects. The header has to change to match: the declaration takes the extra argument, and the header now needs `ColumnCheck.h` and `<QHash>`, because `ColumnCheck::Kind` appears in the signature.

In `FinalClick` I compute the kinds right after the id query is released (`q = QSqlQuery()`), using the local `db` that the function already works with. The old code used `m_dm.mainDb()` inside `stagedBook`. I am fairly sure `db` is that same connection, but I will check before relying on it. If they were different, the column kinds would come from another database. The per-row select in `stagedBook` still goes through `m_dm.mainDb()`, which I leave alone.

I also move `kBookColumns` and `kStagedColumns` up to the file's other constants near the top, beside `kNotIsbn` and `kLineBreak`. Right now they sit in a separate anonymous namespace in the middle of the file. `FinalClick` already uses `kBookColumns` to build the placeholder marks. Keeping all the file-level constants together is simpler than having a second namespace block halfway down, so the small namespace wrapper goes away. The top constants probably already sit in an anonymous namespace, which would keep the two lists' internal linkage, but I should confirm that rather than assume it.

Edge cases are few. When there are no provisional rows, the kinds are still read once and not used. That costs one read more than before, where zero rows meant zero reads, but it is harmless. When a staged id has disappeared by the time it is read, `stagedBook` still returns false with an empty refusal, and the caller skips it without adding a message, exactly as now. The kinds hash is built before any inserts, and inserting rows does not change the table's columns, so the one snapshot stays valid for the whole loop.

A test should stage several provisional rows. Some should have values that fit and at least one should have a value that does not fit its Book column. The test should then check that the good rows land in Book with the same column values as before, and that the bad row is reported in the invalid list with the same "id：refusal" text. If a test seam exists to count `ColumnCheck::kindsOf` calls, it should also assert a single call per registration run no matter how many rows there are.